When someone picks "Save as PDF File…" in the print dialog, the desktop document printer builds its own platform file dialog to ask where to save. That dialog does not go through the environment's file dialogs, which the rest of the app uses. The printer's save prompt therefore behaves differently from every other save prompt. It also cannot be driven in tests: a test would hang on a real dialog nobody answers. The printer should ask the environment's file dialogs for the target file. It should still suggest the document's name with a .pdf extension and a PDF filter, and it should save nothing if the person cancels.

Today, in `choosePrinter`, when the `PrinterChoiceDialog` reports `savesToFile()`, `DesktopDocumentPrinter` creates a local `DesktopPlatformServices` and parents it to `m_parent`. It calls `chooseFileToSave` on that object with the dialog's `fileEntryText()`, the job title plus ".pdf", and a "PDF files (*.pdf)" filter. A returned path becomes `choice.file`. A nullopt ends the choice with nothing. The trouble is the local construction: the printer reaches for a concrete platform class instead of the `FileDialogs` abstraction the environment already provides. Nothing outside the printer can substitute or observe that prompt.

The fix is to inject the dialogs the same way the printer already receives its settings and printer list. It gets a `setFileDialogs(FileDialogs*)` setter, not owned, and a `fileDialogs()` getter, and it stores an `m_fileDialogs` member that defaults to null. `choosePrinter` then calls `m_fileDialogs->chooseFileToSave` with the same three arguments as before. The printer also stops including `DesktopPlatformServices`. One alternative is to keep the platform dialog as a fallback when nothing is injected. I reject that, because it would quietly bring back the untestable path and the inconsistent look.

That decision leaves the null case open. If no file dialogs are set, I log a warning through `lcUi` naming the job title and return nullopt, so the print is simply not prepared. This treats a missing dependency like a cancel instead of crashing. It is also visible in the log, so a misconfigured setup is not silent.

`DravikApp` has to wire this up. Next to `setSettings`, it calls `m_documentPrinter.setFileDialogs(m_environment->fileDialogs())`. The app's first-launch test should then check two things: that the printer's `fileDialogs()` equals the environment's, and that it is non-null. That way a forgotten wiring shows up as a test failure, not as a save option that quietly does nothing.

The printer test should cover both outcomes in one loop: a file chosen, and a cancel. A `SaveAsDialogs` fake returns a configurable `chosen` path and records each call's title, suggested name and joined filters. A zero-delay `QTimer::singleShot` finds the active modal `PrinterChoiceDialog` and selects "Save as PDF File…" in the `printerChoicePicker` combo. It then clicks `printChoiceButton`. Before the click it queues a second single-shot. If any modal widget is still active when that fires, the printer has opened a dialog of its own, so the test records a failure and closes it instead of hanging. `preparePrint` gets a document title of "PO-0007".

The asked list should contain exactly one entry: "Save as PDF File… | PO-0007.pdf | PDF files (*.pdf)". That holds whether the person chooses or cancels, since the question is asked either way. On cancel, no prepared print comes back. When a file is chosen, `savedFile` equals the chosen path, and running the job writes the source PDF's bytes to it. The test needs `QApplication`, `QTest` and `QTimer` includes.